The MIDI output's open-failure messages are plain English literals. A translation tool cannot find them, so users of a localized build still see English when no SoundFont, audio device or port can be opened. They should be marked for translation, like the other user-facing core messages.

OpenProblemText switches on OpenFailure and returns a fixed English phrase with the `tried` suffix appended. Examples are "no SoundFont found" and "the port refused the connection". kNone yields an empty string. Other core files are moving their user-facing literals to CORE_TRANSLATE_NOOP with the "CoreMessage" context from common/CoreMessages.h. A string extractor can then collect them for a catalog while the core stays free of a translation library. This file should follow the same convention, so I include that header and wrap each of the four phrases.

The macro is a no-op marker and probably expands to the literal itself, so the existing `+ tried` concatenation should still compile and produce exactly today's text. That is worth confirming in the header. I keep `tried` outside the marked text so translators see only the fixed phrase. Other files use FillIn for sentences with a value in the middle, but here the suffix simply trails the phrase, so FillIn is not needed.

A test should pin down that each failure still yields the same English text followed by `tried`, and that kNone stays empty.